The editor benchmark covers typing, painting, and Open/Save of large files, but nothing measures what the recovery journal costs while the user types. The window hands the program's text to the journal periodically. On a large program, the keystroke that triggers that hand-over could stall, which matters most when the journal is still busy writing the previous snapshot. I want the benchmark to show that typing in a 1 MB program with the journal active stays within one 60 Hz frame of typing with no journal at all. That limit should hold for the typical keystroke and for the worst one, and the benchmark should fail when it doesn't.

Today the benchmark times editing, repaint, Open and Save against budgets. It prints a table of medians and then runs each figure through `check`, which clears `withinBudget` when a figure goes over. Nothing in it builds the unsaved-work machinery, so a regression where `UnsavedWork::checkpoint` starts encoding or writing on the caller's thread would pass unnoticed. The promise I want to hold is narrower than "the journal is fast". The keystroke should pay only for copying the text and handing it over. Encoding and the fsync'd write belong on the journal's thread.

The comparison has to be against a baseline, not against an absolute number. Repaint of a 1 MB program already costs something that depends on the machine. So I add a pair of benchmarks that run identical keystrokes in the same `megabyteProgram()`: one with a checkpoint after every key and one with no journal. The keys alternate "a" and "Bs", so the text does not grow across iterations. I mark the buffer as code-modified, probably so that checkpoint actually produces a snapshot instead of skipping a clean buffer. I also checkpoint on every keystroke, which is harsher than the window's roughly once a second. That keeps the journal's thread permanently busy, which is exactly the contended case I care about.

A median alone hides the stall I'm worried about: the occasional keystroke that blocks because the previous write still holds something. Google Benchmark's aggregates don't give me a per-iteration maximum, so I time 2,000 keystrokes individually with `QElapsedTimer`, with and without the journal. I sort the times and take the middle and the last. The budget check runs on the slowest-minus-slowest difference. The medians from that run are printed rather than checked, because the added median is already checked from the benchmark table. That difference is reported in microseconds, so it is converted to ms before it is compared with the 16.7 ms frame. I also add a reported-only measurement of what one 1 MB write costs on the journal's side: a direct `RecoveryJournal::write` of the Local8Bit-encoded text. That makes it visible why offloading matters without making it a budget.

The journal reports its outcomes through the event loop, so `main` now needs a `QCoreApplication` before anything runs. The sink is a tiny `SilentSink` that sends any message to stderr. That keeps a failure visible without a GUI. `SpriteDocument` is needed only because checkpoint takes the sprite too. Each run ends with `work.flush()`, so the temporary directory isn't torn down under a pending write, and the per-keystroke timing ends the same way. I build an `UnsavedWork` in the no-journal timing run as well, just to keep the setup symmetric. Its checkpoint is never called there.

Edge cases: if either keystroke benchmark is filtered out, `medianOf` returns a non-positive value. The whole block is then skipped, including the 2,000-keystroke runs, so a filtered run stays cheap. The write figure has its own guard. Taking `times.back()` is fine because count is always 2,000 and never zero.

The two checks are what the test pins down. The added median per keystroke must stay within one frame, and the added worst-case keystroke must stay within one frame. Either failure makes the program exit with status 1, as the header comment now documents.